In dark, grainy pictures the fine guided surround treats grain of a few steps as edges, so it follows each pixel and keeps the grain. That grain then gets past the noise gate and gets amplified. The fine surround should smooth grain that is only the picture's noise, and still follow real edges.

Right now the SurroundPlanes constructor builds m_guided with a fixed edge epsilon (kEdge) and the bright-from level. It then calls Prepare straight away. The problem is grain of about 5 steps at level 16, which is a spread of roughly 0.18 in the log. That is past kEdge, so every dark window counts as an edge and the surround keeps all of its grain. Raising kEdge would blur real edges everywhere. A better fix is to give the surround the picture's noise by level and let it set each window's epsilon to at least kEdgeNoise times that noise, squared, in the log. That way the threshold grows only where the noise actually is.

So the constructor takes the noise estimate as a std::array<float, 256> and calls SetNoise on m_guided before Prepare. It has to be before Prepare because the variance table is built there. The header and every caller of SurroundPlanes need updating, and the callers probably pass the EstimateNoise result. A test should pin down two things: grain as strong as an edge is smoothed once the noise is given, and a bright bar far stronger than the grain is still followed on both sides.